A zone defined after the clock has started, whether typed at the prompt or read from an overlay file on every change of map, keeps the daylight start and end dates of the year written in its ZONE line. Zones read at start-up are moved into the current year. A later definition therefore misses daylight time until the next new year. Such a zone should take the year in force at once, keeping the weekdays of its written dates.

DefineZone reads the two date groups from the ZONE line into daylightStart and daylightEnd and leaves them as they are. When the clock starts, MoveDaylightDates moves the dates of the zones already in the table into the current year, so zones from start-up are correct. Anything defined after that step keeps the written year. An old line such as 88/04/03/02 then places daylight time decades in the past. This matters most for overlay files, which define their zones again on every change of map.

I plan to fix it in DefineZone itself. After the date groups are read, I check suntime::clockState.daylightYear. If it is nonzero, the clock has already moved the dates, and I convert each date with SameWeekdayInYear. That converts only the zone being defined. Running MoveDaylightDates again would touch every zone. A date of zero means "no daylight time" and must stay zero. A date already in the year in force should come through unchanged. Before the clock starts, daylightYear is probably still zero, so start-up behaviour stays the same and the later move still does its job.

The test first pins that a definition before the clock runs keeps 3 April 1988 at 02:00. It then sets currentYear to 2026 and calls MoveDaylightDates, which I expect to set daylightYear. After that, a 1988 line must land on Sunday 5 April and Sunday 1 November 2026, matching the weekdays of the written dates. A line written for 2026 must keep 8 March 07:00 and 1 November 06:00. I need the clock fixture's MomentOf for the expected moments.